The text-rendering tests each build the same thing by hand: the test font with every glyph covering a whole white texture, loaded from memory, and a top-left 64 by 64 text box set in it. This long setup is copied into every test that draws real glyphs, so adding another such test means copying it again, and the copies can drift apart. I want the text-box tests to share that setup so that each test shows only the characters, the text and what it checks. The text box must still let go of its vertex-buffer regions before the graphics device is torn down.

Today TextBoxGlyphsLandWhereLaidOut and SelectionUnderTheGlyphsInSubmissionOrder each make a white SolidTexture and call MakeTestFontData with their characters. They rewrite every glyph's uv to span 0 to 1 and serialise the data with fontfile::Write. Each then loads a stack BitMapFont from those bytes under ASSERT_TRUE and sets up a local TextBox with vb, the font, bounds 0,0,64,64, TEXTALIGN_LEFT | TEXTALIGN_TOP and the text. Only the character set and the text differ between them. FailedFontDrawsNothing also declares its own local TextBox, but with a font that is never loaded.

I'll move this into the fixture as a protected helper that takes the characters and the text and returns the configured box. The box and the font then can't stay locals in the helper, because the test goes on to draw with them after it returns, so both become fixture members. The font is held in a unique_ptr, since BitMapFont is built with the texture and can only be made once the fixture exists. I declare font before box so that, as members are destroyed in reverse order, the box goes first and never outlives the font it points at. FailedFontDrawsNothing drops its local TextBox and uses the member box too, so all three tests share one box.

Making the box a member changes when it dies. As a local it was destroyed at the end of the test body, before GraphicsTest::TearDown released the device and its buffers. As a member it would only be destroyed with the fixture, after TearDown, and it would then hand its regions back to a vertex buffer that is already gone. So I override TearDown to call box.SetVertexBuffer(nullptr) first and then call GraphicsTest::TearDown. I'm counting on SetVertexBuffer(nullptr) releasing the box's regions, as the comment there says. FailedFontDrawsNothing still needs a look: its refused font is a local, so the member box keeps a pointer to it after the test body ends. I have to check that neither TearDown nor the box's destructor uses that font.

gtest's ASSERT_* macros only work in functions that return void, and the helper returns a TextBox&. So the load check becomes EXPECT_TRUE. If a load fails, the test is marked failed and goes on to draw with a font that didn't load. That is acceptable, since FailedFontDrawsNothing shows such a font simply draws nothing and the pixel checks that follow will also fail.

Where the white texture lives doesn't change, since SolidTexture is still called through the fixture. The helper reuses the tests' current values exactly, so what they draw should not change. The pixel expectations stay as they are; the selection test still calls SetSelection(1, 3) on the returned box.

No new assertion is needed. The three tests must pass with their current expectations, which shows the shared setup behaves like the copies did, and they must tear down cleanly without the box touching a freed buffer.